Two behaviours of region tracing have no tests. First, an outline can start on a pixel where two parts of the ink meet, so the trace passes that pixel twice. It must keep going and produce one whole outline, not stop at the first return and then trace the rest as a second outline. Second, every outline that fits in the point lists must be traced. If the scan stops early with room still left, the later ink gets no outline, yet the trace still counts as complete. Both need tests so they cannot silently regress.

In FollowOutline the loop steps along the border and looks for the next ink step with FindInkStep from k + 5. It breaks only when the current pixel is the start and the next step equals firstStep. So coming back to the start is not enough to end the outline. It has to be about to leave the way it first left. TraceRegionOutlines walks every ink pixel with ForEachInkPixel. It skips a pixel once full is set, or when the pixel is already marked in border, or when it is not a contour start. A stored outline that does not fit is what ends the scan. I want to pin both of these down and add comments at those two spots so the intent is clear in the code.

The failures I am guarding against are easy to introduce. If the loop ended on the first return to start, a pinch-point start would cut the outline in half, and the other lobe would be picked up later as a second outline. If the scan kept places in reserve and stopped while outlines still fit, TraceImageRegion would return a count that matches the lite path. It would look complete while some of the ink had no outline. So the tests must check the outline count and the coverage, not just the returned number.

For the first case I use a seven-pixel shape in the fixture's picture. Its top pixel (24,10) touches a left part and a right part only diagonally, through itself. I assert there is exactly one outline and that it contains both (22,12) and (26,12). I also assert that it starts and ends on (24,10) and that n equals Lite().m_nCount.

For the second case I use a standalone canvas of 200 by 200 with a capacity of 6000, holding a 10 by 10 grid of separate filled squares. The traced total should go well past 1000 points, which I assert, and still fit. Then I count the points whose m_pFlags entry is 1, which start an outline, and expect 100. I also expect gTraceBuffer.m_holeFlags to have length 100, one per outline, and n to equal the lite count. That test reads gTraceBuffer directly, so it needs a plain TEST, not the fixture.